In a skeleton detail, the label pass sometimes leaves two texts of one row standing the other way round. A later step then makes them trade places along their line. That trade is right when each text stands over the other's piece. But the rule also fires whenever the texts' order is simply reversed. In one such row "2X60" already stands over its own piece and "1" stands before the row's start. Trading there would send "2X60" off its piece to about x -10. A trade should only happen when it does not leave a text further from its own piece than before. Otherwise the texts stay where they are.

The row-trade test builds two dimensions along a bar at y 0 and moves their texts so that the narrow "1" stands left of the wide "2X60". It then expects the two to swap. "2X60" should start where "1" started and "1" should end where "2X60" ended, so each text keeps the room it took. The trade is suppressed only when the swap would set a text on a bar it stood clear of. Probably the trade rule looks at nothing but the reversed order of the texts and whether the new spots are clear. It never asks where each text ends up relative to its own piece.

That is the gap. Reversed order does not mean each text sits over the other's piece. Take "2X60" over its own piece at x 10 and "1" pushed out to x -10, before the row starts. The order is reversed, so the rule would trade. "2X60" would move to about x -10, off every piece. The swap exists to put each text over its own piece, so a swap that moves a text further from its piece defeats its purpose. The trading code (not in this file) needs a condition comparing each text's distance to its own piece before and after. If either would get further away, the texts stay.

I'd rather add that distance condition than tighten the order test into "each text lies over the other's piece". A strict overlap test would reject useful partial cases, where a text hangs half off and the trade still brings both nearer. Asking "no text further from its own piece" states the intent directly. It also composes with the existing bar check as another reason to leave the pair alone.

The old geometry in the test, with pieces 0 to 10 and 10 to 20 and the wide "2X60" text, is too cramped to show a swap landing each text over its own piece. So I'm widening the pieces to 0–20 and 20–50. The texts' centres are set by parameters. The moves are computed as the wanted position minus the default middle of each piece, 10 and 35, so each case names where the texts stand. The clear case and the bar case both put "2X60" at 35 and "1" at 5, each over the other's piece. The new case puts "2X60" at 10 and "1" at -10 and expects no trade.

The existing assertion that "2X60" is wider than "1" plus two thirds-clearances and one unit still has to hold with the same strings. That width gap is what makes "starts where it started" differ from "ends where it ended". The upright bar for the bar-in-the-way case is placed just right of where "1" stands, under where "2X60" would go. Its position relative to the new piece lengths needs a look so it still blocks the trade at the new coordinates.

For the test, the clear case should still pin down the edge relations: the new left of "2X60" equals the old left of "1", and the new right of "1" equals the old right of "2X60". On top of that I'm adding the real goal. After a trade, the middle of "2X60" must lie strictly between 0 and 20, and the middle of "1" strictly between 20 and 50. The two no-trade cases keep checking that both text boxes are unchanged. This catches a trade that is geometrically consistent but puts a text somewhere it no longer reads as its piece's label.